With the Tidy check on, publishing gets slower. Each page is written, read back, cleaned, and written a second time with a durable write of its own. Tidy also reads and parses the option file again for every page. Large publications pay this cost once per page. Pages should instead be cleaned in memory before they are first written, so a run never flushes per page. The option file should be read once per run, and read again if the author edits it between runs. Option-file messages must still appear in every page's report, and the cleaned pages must come out the same as today.

Today TidyHtmlFile does the whole job against a file on disk. It checks that the option file and the page exist and reads the page bytes. It then creates a fresh TidyDoc, calls loadConfig on the option file, and sets the fixed options: indent auto with 2 spaces, lowercase tags, numeric entities, doctype auto, XHTML output, force output, no mark. It parses the page and, if Tidy produced usable output, calls WriteFileAtomic on the same file. So a page the publisher has just written is rewritten through a write that probably syncs, and the configuration is parsed from scratch for each page.

I want the cleaning available on text, so the page writer can tidy a page before its one WriteOutputFile call. I'll split the function. TidyHtmlText takes the page as a string reference and does everything except the reading and writing. TidyHtmlFile becomes a thin wrapper: it reads the file, calls the text version, and writes atomically only when the text actually changed. That keeps the existing file check for its current callers. If the write fails, the page still keeps its content. One difference: the wrapper now leaves the file alone when Tidy's output equals the input, whereas today it rewrites it whenever Tidy produced non-blank output.

For the option file, I'll build one settings TidyDoc per configuration: loadConfig plus the options set in code. Each page's doc then takes them with tidyOptCopyConfig. That means loading one more symbol. If a Tidy build lacks it, LoadTidy fails and the check cannot run, which I accept. The cached doc lives in a function-local static. It is keyed on the file name, its size and its last write time, so an edit between runs rebuilds it. If the size or date cannot be read, I return no doc, and TidyHtmlText returns false without touching the page.

The catch is messages. Warnings about the option file used to reach each page's report, because each page loaded the file itself. I'll teach ReportFilter a second mode: when its data carries a vector, it appends level, line, column and text there instead of calling the handler. The settings doc uses that mode while loading. Its app data points at a local, so I must clear it before returning. Each call to TidyHtmlText then replays the kept messages to the report before parsing, so every page still shows them. The cached doc is released through the library pointer it remembers. That pointer refers to Tidy()'s static, which is probably built before this static and so outlives it at exit; I should confirm that.

Besides the header declaration, the page writer has to call TidyHtmlText on the bytes it is about to write. How it counts errors and decides on fatal ones needs a look there, so the behaviour around blocking errors stays as it is. The charset choice stays per page, since setCharEncoding is still called on the page's own doc after the copy.

Tests should pin down three things. First, pages written with Tidy on must match, byte for byte, what TidyHtmlFile makes of the same pages written without it. Second, a run's count of atomic-file syncs must not grow with the number of topics, comparing a small project against one with many more. Third, the cache must follow the file: writing the option file with hide-comments toggled between runs should drop and then restore comments in the output.